Several test files each carry their own copy of a helper that builds a loaded picture on the player's heap and frees it afterwards, plus a copy of a seeded random-bytes generator. The copies have drifted: one takes pixels and mask as separate arguments, another takes one combined buffer, and the SIMD convert and scale tests spell out every Image field by hand and free the block themselves. I want a single shared heap-backed picture helper and random-bytes helper that all of these tests use, so the setup stays consistent and fixes happen in one place.

Today the image conversion test file defines a local RandomBytes (an mt19937 seeded per call, one byte per draw) and a local Picture struct. Picture fills width, height, format, mask kind and the three size fields from PixelDataSize and MaskDataSize, allocates totalSize bytes with MemAlloc, and frees them in its destructor. It has two constructors. One takes the pixel bytes and the mask bytes separately and checks each length with EXPECT_EQ. The other fills pixels from a seed and the mask from seed + 1. It also offers Pixels, Mask and All to read the block back. A second test file holds almost the same struct, but its constructor takes one buffer covering pixels and mask, and its seeded form draws a single stream of totalSize bytes. The SIMD convert and scale tests build the Image inline, copy with memcpy only when the buffer is non-empty, and free it by hand. In both lambdas the final MemFree of the source block goes away, and the scale lambda still frees the resized copy itself.

The cause is plain duplication, and the copies already differ in small ways. I plan to move one version into a shared support header next to counted_backend and package_files, in a test namespace, and alias it locally as Picture with using Picture = test::HeapPicture and using test::RandomBytes. That keeps the existing test bodies readable and leaves their call sites unchanged apart from the argument list. I will also have a fetch-related test use the shared RandomBytes instead of its own copy.

The shape I choose for the constructor is the combined form: format, width, height, mask kind, then one buffer holding pixels followed by the mask. The SIMD lambdas already pass a buffer laid out that way, and so does the second test file. The separate-mask form would make every other caller split its bytes. So in this file every call that passed kMaskNone with an empty trailing `{}` now passes just the pixel buffer, which with no mask is the whole block. The readers Pixels, Mask and All move into the shared helper, because this file uses Pixels and the SIMD convert test needs All.

The seeded constructor is the delicate part. This file seeded the mask with seed + 1, while the other file drew one stream for both parts. The shared helper can only do one of these, so for one of the two files the random contents of masked pictures change. I need to check that no test here depends on specific random values, as opposed to comparing one conversion path against another. I believe they compare, but the masked cases still need a look. Empty buffers also matter. The SIMD lambdas guarded memcpy against an empty input, and the helper should copy without such a guard, since std::copy of an empty range is fine. Whether MemAlloc of zero bytes is acceptable needs a look if any case has zero width or height.

The SIMD lambdas gain the size check the helper performs. Before, they allocated bytes.size() and never checked it against totalSize. A mismatch there would now show up as a test failure, which I want, but the SIMD cases need to be run to confirm their buffers are sized right. The authoring Disc and Banner builders are a related cleanup that goes through authoring::MakePicture instead of filling PictureDesc fields by hand. It is separate from the heap helper.

For testing, the existing suites are the check. DecodingClampsThenRounds, DecodingTakesTheNearestChroma, the odd-width 4:2:2 test and the SIMD alike-comparisons should pass unchanged, with the fixture's rule that every test gives back everything it took still holding. That rule matters most for the scale lambda, which now relies on the destructor to free the source block.